The end-to-end tests start a JACK server through a factory that hands back a pointer, and they inspect ports by running the jack_lsp command-line tool. Tests should own their server as a plain local object and query ports straight from JACK. That way no external tool's output has to be run and parsed.

Right now the menu-bar test calls startJackServer(), checks started() and logText() through the returned pointer, and passes *jack to startWithMainWindow. The startup tests do the same and then bind a reference named server to the pointee. Elsewhere, jackPorts shells out with server.tool({"jack_lsp"}) and returns the raw output. I'm replacing that with a JackPorts helper that opens a libjack client, lists ports with jack_get_ports, and can poll until expected ports or clients appear. Once JackServer is constructed directly, the factory and the reference step stop earning their keep. The server can just be a stack object whose lifetime is the test's scope.

In this file the change is mechanical. I construct pellmix_test::JackServer jack, use jack.started() and jack.logText() in the assertion, and pass jack itself to startWithMainWindow. I should still check that JackServer's constructor starts the server and its destructor stops it, so each test still gets a running server and it still shuts down when the test ends. I also need to check whether any other callers of startJackServer remain before I drop it.